EMF playback ignores the mask in MASKBLT records and copies the whole source rectangle, so pixels that should show through where the mask is black get painted over. For the usual case, where the foreground copies the source and the background keeps the destination, playback should draw the source only where the mask is white and leave everything else untouched.

Right now the EMR_MASKBLT case reads the blit, forces its rop to SRCCOPY when it has a bitmap, and calls DrawBlit, so the mask is never read. DrawBlits already has machinery for mask idioms: its local cover lambda builds a MaskedImage from an image and a mask and alpha-blends it. That is what MASKBLT needs, but the lambda is private to DrawBlits and blends at b.dest, the first blit's destination, not at the image's. I'll lift it into a public DrawMaskedBlit that blends at image.dest and have cover call it, so DrawBlits still renders through the same masked-image path. Duplicating the two lines in playback would let the two paths drift apart.

In playback I read the mask's origin, usage and DIB fields after the source's, decode the mask with ReadRecordDib, and size its source rect from the source blit's width and height, since a mask transfer does not stretch. I take the masked path only when the high-byte mixes are 0xCC foreground and 0xAA background and both bitmaps decode. Any other combination falls back to the existing copy. The test draws a green rectangle, then a 2×1 source with a white/black 1-bit mask. It checks that the first pixel is red and that the second stays green.